Today a report can only be run through the output dialog, so a command that already knows where its report goes, such as a preview button or an export to a PDF file, still has to ask the user. Tables that the program builds itself also need a way to be taken off the report engine again. A run to a chosen destination should skip the dialog. It should also work under the scripted test output.

Right now ReportEngine::execute loads the project and looks up the layout. It then asks ReportOutput::chooseOutput for a Choice, renders the pages while showing status, and hands everything to ReportOutput::deliver. The only way to get a Choice is through the dialog. I want a second entry point, executeTo, that takes the destination and file name directly. I move the render-and-deliver part, with its status scope guards and the ReportCancelled handling, into a private deliver(layout, choice, parent) that both entry points share. That way the two runs cannot drift apart. ReportOutput needs a directChoice that builds the Choice. In scripted mode, a preview or print with no file name takes the file of the next queued choice, so tests stay deterministic. ReportOutput::deliver should skip the preview or print window when scripted and there is no file.

addConnection stores a raw pointer, and the engine does not own connections. So removeConnection should remove only the exact pointer registered under that name, not some other connection that replaced it. A test should run executeTo to a PDF file, check that no dialog was shown, and check the rendered text from program-built tables.